Closing a page that uses the database plug-in can freeze the window. The plug-in's destructor waits on the window's thread for the database thread to stop, so a statement that is still running delays the whole UI until it ends. The page's going should interrupt that statement and drop the queued ones without waiting; the file should still be closed afterwards, and no answer may reach a plug-in that is gone. Also, every call resolves the database name from scratch. A repeated name should not be fully re-resolved, but its file must still be refused if it gained a second name or was replaced by a link.

Today `Store` holds the connection, the `closing` flag and the `DispatchQueue`, with the queue declared last so it drains before `db` goes. The destructor sets `closing`, calls `db.abandon()`, and then `m_store.reset()`. That destroys the queue, and a default queue joins its thread. `abandon()` only stops the running statement at its next step, so the window's thread still blocks until that block returns. Blocks get a raw `Store *` and `self`. That is only sound because of the join: the plug-in outlives every block.

To stop waiting, the blocks have to own what they use. So I make `m_store` a `std::shared_ptr<Store>` that each block captures by value. The queue moves out of `Store` into its own `m_queue` member, built with `DispatchQueue::Ending::OnItsOwn`. On destruction that queue detaches its thread instead of joining. The thread keeps its state in a shared `State` and runs out the blocks already queued. In the destructor I move `m_store` into one last empty block. The final reference then drops on the plug-in's thread, so the file is closed there and not on the window's thread. Keeping the queue inside `Store` is the obvious alternative, but then the last block would destroy its own queue. Owning the queue from the plug-in and the data from the blocks keeps the two lifetimes apart.

Posting answers to `self` is the risky part. A block may check `closing`, be preempted, and then post to a plug-in already deleted. I add a `std::mutex answering` to `Store`. The block holds it across its final `closing` check and the post. The destructor takes it just to set `closing`. So either the post completes before the destructor proceeds, and the posted answer goes with the plug-in when it is deleted, or the block sees `closing` and returns. `abandon()` runs after the lock is released, so it can still interrupt a long statement without waiting for the mutex. `<mutex>` has to be included. The header forward-declares `DispatchQueue`, so this file needs its full definition. I should check that the program's shutdown calls `DispatchQueue::waitForQueuesGone` somewhere, since detached threads may still be running then.

For name resolution, `databasePath` does the full work on every call. I keep the latest good result in `m_resolved`: app id, name and path. I reuse it only when the app id and name match and `isStillItsOwnFile` passes on the path. That check does an `lstat` and refuses anything not a regular file. It also refuses a file with the same device and inode as `KZDBManager::databasePath()`, and any file where the path, its `-wal` or its `-journal` has other names. If `lstat` fails, for example because the file does not exist yet, only the other-names checks apply. On any mismatch or failed check I clear the cache and resolve again, so a refusal still goes through `databasePath` and its warning path. A different app, or a different name, always resolves afresh.

Some edge cases: a call from another app with the same name must not reuse the path, which the app-id comparison covers. A hard link made while the connection is open must be caught, and so must a symlink put in place of the file. Because `lstat` does not follow links, the symlink shows up as not regular.

A test should create `a.db`, add a hard link and expect ERROR, then remove it and expect OK. It should then move the file aside, put a symlink to the program's database in its place and expect ERROR, and finally restore the file and read back the single surviving row. The non-waiting destruction is harder to test directly. At minimum, tearing down a plug-in with work still queued must neither crash nor deliver a late answer.